When a slideshow transition (a slide or the water ripple) is interrupted partway, the viewer can keep a half-drawn frame in place of the real picture. Showing the same file again should serve the true picture from the cache, but it can bring back the partial canvas. Starting a new transition while one is running can also use that partial frame as its target. Either way the user is left looking at a broken image. Wanted: an interrupted transition always hands back the real, fully drawn picture, and a new transition ends on it.

During a transition, `view.cached` points at a working canvas that the steps draw into, not at the surface decoded from the file. The new test's check that the pointer differs from the real one after `ImageView_StartAnimation` and two `ImageView_AnimationStep` calls relies on that. The trouble is probably what happens when the transition stops early. `ImageView_Show` for the same path serves from the cache, so it can hand out the working canvas. A fresh `ImageView_StartAnimation` can take that canvas as the picture to bring in, so the half-drawn state becomes the new baseline. I need to check how the animation code keeps the real surface and make sure both paths get it back.

I would rather have the interrupt points put the saved real surface back into the cache than have `Show` decode the file again. A fresh decode would hide the bug and cost a reload. It would also give a different pointer, and the test pins identity: after the interruption `view.cached.get()` must equal the pointer taken right after the first show. Restarting matters just as much: the second plan must capture the real surface, not the first plan's partial canvas.

The test uses a solid green 40 x 30 BMP in a temporary directory, so it needs `picture_fixtures.h` and `support/temp_dir.h`. It runs once for effect 6, a slide, and once for effect 17, which the test comment calls the water transition. Any other code that keeps the real surface aside needs a look too. The test probes pixel (20, 29). After two steps that pixel is still not opaque green, which proves the frame is partial. After the interrupting show it is green again. For the restart case I start twice, run the remaining steps from 3 up to the returned count, and expect the real pointer and a green pixel at the end.